The command line can record only a page whose stream link is found by marker text, or a stream's own address as IsStreamAddress recognises it. A user cannot give a recording length there, though a job file can give one with LENGTH. A user should be able to pass "--length DURATION" or "--length=DURATION" anywhere on the command line, with values like 90m, 1h30m, 45s or 5400. A length should also allow any address, including a plain live stream, with both markers empty. A bad or missing value should give a clear usage error. "--length=" should act like a job file without LENGTH.

Today SettingsFromArguments reads the five positional arguments straight from argv. MarkersNeeded demands AFTER-TEXT or BEFORE-TEXT unless IsStreamAddress accepts the web page. SettingsComplete and SettingsError both rely on it, so an address like a bare live HTTP stream on a port, with no recognised playlist suffix, is rejected with "AFTER-TEXT and BEFORE-TEXT are both empty". There is also no way to ask for a length at all. CommandLineError probably treats a leading "-" as an unknown option and counts more than five arguments as too many, so the option has to be removed before those checks run.

I will add a function that walks argv once and returns the remaining arguments (program name first), the length in seconds and any error text. It matches "--length" exactly or "--length=" followed by a value, but not a longer word that merely begins with it. Index 0 is always kept. A separate value takes the next argument. A trailing "--length" with nothing after it reports "--length needs a value, …". A value that ParseDuration rejects reports "--length wants a length such as …, not '…'". An empty "=" value is skipped and leaves seconds at 0, matching a job file without LENGTH. Zero then doubles as "not given", which the header comment on the struct records. A null argv entry is read as empty text rather than dereferenced. I keep char* pointers rather than copying strings, so the caller can append a nullptr and hand the vector's data back as argv.

MarkersNeeded, SettingsComplete and SettingsError gain a lengthGiven flag. A given length is then enough, like a stream address, to skip the marker requirement, since the web page is then taken as the stream's address. WEBPAGE, TITLE and DIRECTORY are still required. The header declarations default the flag to false, so existing callers behave as before. In RunProgram the option is taken after the "--serve" branch, a usage error returns 2, and argc and argv are replaced before CommandLineError. The length then goes into the RunContext and run.lengthSeconds > 0 is passed to both checks. Recording without markers probably needs an ffmpeg path and an HTTP-address case in link following, which belong to other files.

I could have folded length handling into SettingsFromArguments or CommandLineError. Stripping it first keeps the position-based parsing and the argument-count messages unchanged.

Tests should pin down that the option is taken before or after the five arguments, in both spaced and "=" forms. They should check the seconds (1h30m and 90m give 5400, 45s gives 45), that "--length=" gives 0 with no error, and that each error text is exact. With no option the argv should come back unchanged. For SettingsComplete, a length makes an unrecognised address complete with both markers empty, but an empty web page is still incomplete.